The About box's website and email links go straight to the desktop. On a machine with no program to open them, such as one without a desktop, a click does nothing and the user gets no feedback. When the desktop can't open a link, the user should be told so and find the address on the clipboard, ready to paste. This should hold for both links.

Right now TFrmAbout::openWebsite and writeEmail call QDesktopServices::openUrl directly and ignore its result. Qt returns false when it finds no launcher, so the click is silently lost. Calling Qt from the box also ties the test to QDesktopServices::setUrlHandler. The UrlRecorder in the window test can record addresses that way, but it can't make opening fail. I'll route opening through WindowDialogs: QtWindowDialogs::openUrl wraps QDesktopServices and returns its answer, and a test double can record URLs and refuse them. A shared OpenWithDesktop helper takes the dialogs, the parent widget and the URL. On failure it tells the user and copies the address. The help window will probably need the same helper. For the email link, the clipboard should hold only the bare address, not the mailto: scheme, because that is what a person pastes.

TFrmAbout now takes a WindowDialogs& and keeps it as dialogs_. TForm1::about has to pass *services_.dialogs, and the screenshot tool's PrintingDialogs needs an openUrl override. The test should run the box once with opening succeeding and once with it failing. Both links should be requested in order each time. On failure, the clipboard should hold the website URL after the first click and the plain email address after the second.